Android phones save "motion photos": Pixel files named like PXL_….MP.jpg and older MVIMG_….jpg, where a short video sits after the JPEG picture. The wall treats them as plain stills, so the moment they captured is lost. Only an Apple-style pair, a still with a clip of the same name beside it, plays as a live photo. These files should play as live photos too, with their clip stored in the wall's output so the browser can play it. Files whose clip was stripped, or whose metadata is wrong, should stay ordinary stills, and a wall update should not copy clips again for no reason.

Today a still becomes live only when the scan finds a clip of its name beside it; the existing test for IMG_1234 relies on that pairing. Nothing looks inside a JPEG for a video, so a motion photo is indexed as a still with no motion and its clip never reaches the wall. The information is there, though. The phone writes an XMP packet naming the Google camera namespace, and either a container directory whose MotionPhoto item gives the clip's Length, or on older phones MicroVideo with a MicroVideoOffset. In both cases the clip is the trailing bytes of that length.

I'll keep Exiv2 confined to ExifReader and give it a function, embeddedClipLength, that decodes the packet and returns a length or nothing. It prefers the directory's MotionPhoto item and falls back to MicroVideoOffset. Properties are matched by namespace, not prefix, because phones choose their own prefixes. Parsing XMP from worker threads needs the toolkit initialised with a lock, since its namespace registry is shared by the whole process. The Indexer only calls the parser when the packet text mentions the camera namespace, so nearly every other photo's XMP is never parsed. It also skips the call when a sibling clip already exists, because a clip beside the still should win.

A browser cannot play a byte range cut out of a JPEG, so the clip has to be a file of its own. I'll copy it to a motion folder in the output, at motion/<first two key chars>/<key>.mp4, and give the Indexer motionClipName and motionURL so the manifest and the tests agree on the path. The write should go to a hidden temporary file beside the final name, like the thumbnails, so PendingJpeg becomes a more general PendingFile.

The edge cases matter more than the happy path. An editor may keep the packet but drop the clip. A packet may say MotionPhoto="0". An offset may be larger than the file, or negative; parsing as an unsigned number rejects "-8", and the length has to be checked against the file size. Every one of these must leave the photo a still with flags 0 and no copy written. On update, an unchanged photo must not be processed again, and its copy must keep its time. A copy deleted from the wall must come back. The motion folder must be a real directory in the output: if it is a link pointing elsewhere, the build should fail with a JobError and write nothing through it.

The test needs real motion photos, so I'll build them. I take an existing orientation JPEG, insert an APP1 XMP segment right after the start-of-image marker with its two-byte length, and append a QuickTime clip from the fixtures. Placeholders in the XMP text get replaced with the clip's size.

Across six such files, the test checks that the summary counts six photos, no videos and nothing unreadable. For the two good files, the copied bytes must equal the clip and the manifest row must end with "h264" and the motion path. For the four bad files, the test checks that nothing was copied and the flags are zero. It then covers an untouched rebuild, a recopy after deletion, a sibling clip winning, and the linked motion folder throwing while the target stays empty.